The structure tree has two places that walk every record, hiding or showing hidden rows and collapsing all folders. Each carries its own copy of the same stack-based traversal, and the two copies can drift apart. The copies should be folded into one shared walk so that each operation keeps only what it does to a single record. Behaviour should stay the same, including the non-recursive walk, since a tree can be as deep as its folders are nested.

Today UpdateHiddenRecords and CollapseAll in StructureBase each build a vector of CXTPReportRecords pointers seeded with GetRecords(). Each pops one, visits every record in it, and pushes that record's GetChilds(). The only difference is the per-record action. One sets the visible flag on Record rows whose IsHidden() is true. The other calls SetExpanded(FALSE) on expanded records. I want one private forEachRecord that takes a std::function visitor and owns the loop. Each caller then passes a small lambda and keeps its own Populate call, plus UpdateVisibleColumnIcon in the hidden case. Recursion would be shorter but could overflow on deep trees, so I am keeping the explicit stack.

About ordering: a record is visited before its child collection goes on the stack, so parents always come before their children, and the header comment can promise that. Because it is a stack, siblings' subtrees are not visited in strict document order. Neither caller depends on that. The header needs an include of <functional> for std::function. This is the same kind of deduplication that is happening for the popup-filling code elsewhere.

A test should pin down that collapsing leaves no record expanded at any depth. It should also check that toggling hidden rows changes visibility only on rows marked hidden, including deeply nested ones, and leaves the other rows alone.